When a module archive is installed, the program has no way to learn which module a library file is without starting it. Installing or updating needs to read a module's vendor ID, module ID, name and version from the file itself, so the file can be matched against the catalogue before anything runs. If the file cannot be identified, the install should fail with a clear reason.

Today TActionTypeModule loads a module to run it, and that means calling its start-up. For an install I only need the strings the module reports about itself through ZKLoadString. So I will dlopen the path with RTLD_NOW | RTLD_LOCAL, look up ZKLoadString, and read ZK_STR_VENDOR_ID, ZK_STR_MODULE_ID, ZK_STR_MODULE_NAME and ZK_STR_VERSION. Then I close the library. ZKStart is never called. The library's constructors still run, and the header comment has to say so. The version arrives as text, so I turn it into a number with strtoul.

There are two failures to handle. If dlopen fails, I report dlerror, or "cannot load" plus the path when dlerror is empty. If ZKLoadString is missing, I close the handle before returning false with a message. Each read uses a buffer one byte longer than the limit: 8, 16, 50, or 10 for the version. I force a terminator at the limit, and a non-positive return or an exception gives an empty string. Tests should cover installing the test module from a zipped ACTION.DLL, and a file that is not a library.